The in-app help covers only eleven topics, such as the main window, the meter and reading editors, contacts, backup, charts, schedule, objects, settings and export. Several dialogs still have no help page: calibration deadlines and the register, meter exchange and overflow, tariffs and advance payments, billing and forecast, checking a bill, the year overview and comparison, the reading as of a key date, and data import. Each of these dialogs should open its own German help page, reachable by a stable topic number. That way users get guidance wherever they work.

Right now the help test lists eleven topics, each with a number and a German title. For each topic it checks that the number resolves to a page, that the page text starts with the title, that the text is longer than 400 characters, and that the word "Windows" never appears. It also checks that helpTopics() has exactly eleven entries and that numbers like 0 and 1001 resolve to nothing. I'm adding eight topics: 1020 and 1021 for calibration and meter exchange, 1030 to 1032 for tariffs, billing and bill checking, 1040 and 1041 for the year overview and key date, and 1050 for import. They go into the HelpTopic enum and into helpTopics() in ascending order. The help pages need to exist too, with headings that match the titles exactly.

The test table gets a row for each new topic, and the expected count goes from 11 to 19. The "Windows" check would break on the import page. That page probably has to name the Windows-1252 code page used by older files, which is a file encoding and not advice about another operating system. So instead of dropping the check, I remove that one exact token from a copy of the text and then look for "Windows". Any other mention, such as "Windows 10" or a bare "Windows", still fails. The checks that 0 and 1001 resolve to nothing stay as they are.